On Windows, tavrel-cli mishandles paths with non-ASCII characters. Archive paths, --program-dir, picture folders and demo folders given on the command line fail to open or get mangled. Printed paths can also come out garbled. The CLI should accept and print such paths correctly on every platform.

Right now main receives char** argv, and that text goes straight into std::filesystem::path, both in this file's --program-dir handling and in the commands that open positional archive paths. On Windows, narrow argv is in the active code page, not UTF-8, so characters outside that code page are lost before we ever see them. Constructing a path from a std::string also reads it in the local code page. The fix is to get UTF-8 arguments and convert them explicitly. So I'm turning main into tavrel::cli::RunMain, declared in the command header, with a per-platform entry point that calls it. On POSIX that entry passes argv through unchanged. On Windows it converts the wide command line to UTF-8. Every place that turns a string into a path then goes through PathFromUtf8, rather than relying on implicit conversion.

Other files need the same treatment. The positional arguments to cli.Open, OpenArchive and make-demo, and the BatchFileName results, should go through PathFromUtf8. Printed paths should use PathToUtf8 instead of .string(), because .string() can throw or mangle on Windows. FileExists should take a path rather than a string. A test should pin down that a non-ASCII --program-dir and archive path open correctly and come back out byte-identical in both the text and JSON info output.